The session code that talks to a remote service today lives in one flat set of headers with bare names such as "Connection.h", "Errors.h" and "Handshake.h". Its namespace is tqwire. Helpers used by several components sit in the same flat pile. That makes it hard to tell which headers belong to the session layer, which are shared, and which belong to tqci. Bare names can also collide.

The session layer should be clearly grouped, and its namespace should say what it is: tqsession. Callers such as the CTqNetwork session, the test peer, the test client and the fuzzers should keep building and behaving exactly as before.

CTqNetwork wraps a single connection from the wire layer. Its Impl holds a tqwire::Connection plus the HostPort, Hello and attach wait from the last successful attach. These are kept so that reattachIfPeerClosed can reconnect when the peer closed an idle connection. Attach_RemoteDLL calls parseHostPort and makeHello, sets offeredVersion to kLatestHandshakeVersion, runs the local attach helper, and logs any TLS notice. SendXDRMessage, ReceiveXDRMessage and Disconnect each build a Deadline from the caller's wait.

Every one of these names is spelled tqwire::. Every header is included by a bare name that only resolves because the include path points straight into one flat directory. The behaviour is fine. The layout is the problem.

I'm reorganising the headers into directories by owner. Session-layer headers go under a session prefix: Connection, Errors, Handshake, HostAddress, TlsContext, Sockets, TlsStream, XdrCodecs and TqWire. Shared pieces like ProtocolNames and Integer go under common. tqci's PruneList goes under tqci.

At the same time I'm renaming the namespace from tqwire to tqsession. The old name describes only the framing, not the connection, handshake and host handling this layer really does. It would be a half-measure to move files into a session directory while keeping the tqwire namespace; readers would keep two names for one thing.

I considered a namespace alias or forwarding headers to keep old spellings working. I decided against it. Every user is inside the project, and a clean rename lets the compiler find every straggler.

In this file the change is mechanical. The session includes take the "session/" prefix. EvDebug.h and TqSession.h stay as they are, since they are not part of the session layer. The using-declaration for guarded becomes tqsession::detail::guarded. Every HostPort, Hello, Deadline, kDefaultWait, kLatestHandshakeVersion and sendHello/awaitHelloAnswer reference switches namespace. The TLS notice call becomes tqsession::detail::takeTlsNotice(tqsession::securityFromEnvironment()), which makes that line longer; I will let it be rather than reflow logic. The file's leading comment also names the connection type, so it changes too.

Nothing in control flow moves. That covers the order of connect, hello and answer in attach, the closeNow on failure, and the isWireCode bound. It also covers storing target and hello only after success, and the static_cast of code to uint32_t.

The wider job is making sure nothing else still says tqwire. That includes the session sources themselves (Connection, HostAddress and their closing namespace comments), the test peer and test client helpers, and the fuzz target. The fuzzer's header comment names tqwire::parseHostPort and parseWaitUnitMs, so it should be updated too.

The build's include directories need a look. They must point at the parent of session/, common/ and tqci/ rather than into a flat folder. Otherwise the new prefixed includes won't resolve, or worse, stale copies might. A project-wide search for the old namespace and the bare header names should come back empty afterwards.

For testing, no new behaviour needs pinning. The existing session tests already exercise attach, reattach after an idle close, send, receive and graceful disconnect against the test peer. They should all build and pass unchanged apart from spelling. The fuzzers for host-port parsing and wait-unit parsing should still compile and agree with their reference readings.

A compile of every target is the main check. It is also the one most likely to catch a missed include path or a leftover tqwire reference.